The config-file tests set and clear ZR48_CONFIG by hand and call the resource-name lookup with their own scratch buffers. Other test files do the same. I want these tests to use the shared test helpers, so there is one tidy way to point the driver at a config file and resolve a resource.

Right now, Resolve in the config-file tests calls setenv for ZR48_CONFIG, fills local name and options buffers, and calls Ivi_GetInfoFromResourceName on "bench1". It then calls unsetenv and returns the status together with takeError().elaboration. The environment handling is paired by hand, and the same pattern appears elsewhere, for example in the engine fixture's TempConfig. A scoped zr48::test::EnvironmentVariable should own setting the variable and undoing it, probably putting back whatever was there before rather than just clearing it. The shared resolve("bench1") helper should hide the buffers. Resolve itself stays a thin wrapper that still returns the status and the elaboration, so the size-limit tests keep their assertions unchanged.

I'm also dropping AMissingFileIsNoError from this file. Before I remove it, I need to confirm that a missing config file resolving to VI_SUCCESS is still covered by some other test, probably alongside the shared resolve helper. The tests that remain should still pin down two things: a file over kMaxConfigFileBytes is refused, and a file exactly at the limit resolves with VI_SUCCESS.